The flow-layout pass in the collection view does needless work. For every section it recomputes insets, item extents and items-per-line, although all sections share one inset and one item size. It also keeps a per-section copy of every item frame and a running cross-axis extent, and nothing uses either. This makes the code harder to read and reason about, and it costs memory and allocation on every layout. I want the layout code trimmed to what it actually needs. Item placement and content size must stay exactly as they are today.

Right now `layoutSubviews` loops over `items_`. Inside that loop it recomputes `insetBefore`, `insetAfter`, `acrossStart`, `acrossSpace`, `itemAcross`, `itemAlong` and `perLine`. None of these depend on the section, because they come only from `layout_` and `bounds()`. The loop also fills a local `frames` vector that is pushed into the `frames_` member after `frames_.clear()`. It grows `acrossLimit` with `std::max` for every item. Nothing later in the method reads `acrossLimit`. The only thing the frames are used for is the `setFrame` call made on each cell as it is placed.

My plan is to compute the invariants once, before the loop, with a comment saying every section has the same lines. Inside the loop I pass the rect straight to `setFrame`, and I drop `acrossLimit` and the `frames_` bookkeeping altogether. I could keep `frames_` as a cache for later hit-testing or for queries about visible items. But it is probably dead state today, and a stale copy of geometry that each cell already holds invites the two to drift apart. So I am also removing the member from the class declaration. If anything outside this method still reads `frames_`, the build will fail and point to it, and that is a cheap check. I still need to look at the rest of the class to be sure nothing relied on it.

The arithmetic must not change. `perLine` still uses `std::max(1, floor(...))`, so an item wider than the available space still gets one item per line. A section with no items still adds only `insetBefore` and `insetAfter`, because `lines` stays 0 and the spacing term is skipped. The final `setContentSize` is unchanged for both scroll directions. Since `bounds()` is read once into `b` before the loop, hoisting the values that depend on it cannot change what they read.

A test should lay out several sections, including an empty one, in both vertical and horizontal directions. It should assert each cell's frame and the resulting content size. It should also cover the case where the item extent across the axis is larger than the available space, so one item per line is pinned. Together these make sure this cleanup leaves the geometry exactly as it was.